In the alerts window, pressing Refresh gives no dependable sign that anything happened. When the reload ends almost at once, because it succeeds fast or fails fast, the button's busy state flashes too briefly to see. The user cannot tell whether the app asked the service again. Refresh should visibly show it is asking: a spinner on the button, with the button disabled, for at least a short moment even when the reload is instant. After that it should show the result plainly, either the failure or the connected account. Both outcomes should be checked in light and dark appearance.

Today AlertsView ties the refresh button's look straight to the model's operation. AlertsModel runs the reload and emits operationFinished when it ends. As soon as that happens the button leaves its busy state and the view shows the new status. If the request closure returns or throws right away, the spinner appears and disappears within one event-loop pass. On screen that looks like nothing happened, and a failed refresh looks the same as one that was never pressed. This is the problem to fix.

The fix I want is a minimum refreshing duration. When Refresh is clicked, the button shows its spinner and disables itself immediately. It stays that way until the reload has finished and a fixed moment has also passed, whichever comes later. I will make that moment a public constant on the view, AlertsView::kRefreshingAtLeast, so tests can advance exactly that far. Measuring time with wall-clock timers would make the test slow and flaky. The view should take a timer object it can be handed, the same way the feed sheet is now being given a shared FakeTimer, with a default for production. I should check how that timer type is declared for the feed sheet and reuse it rather than invent a second abstraction. The view's constructor gains a third parameter, so the real construction sites need a look.

An alternative is to delay the model's finish signal. I reject it because the model's state (error, connected) should stay truthful the moment the reload ends. Other observers rely on operationFinished and shouldn't be slowed by a presentation concern. The delay belongs to the view. One edge case is a reload that outlasts the minimum. In that case the spinner must stay until the actual finish and then clear without further waiting. Another is a second click while refreshing, which the disabled button already prevents. I also need the outcome to be shown only once the moment ends, not earlier, so the failure doesn't flash under a still-spinning button.

The test builds an AlertsModel whose request closure returns a connected status or throws "offline", depending on an atomic flag. It runs one initial refresh, then constructs the view with a FakeTimer at Date{0}. For each attempt, failure and then success, it clicks Refresh. It expects the spinner on and the button disabled both right after the click and after operationFinished has fired and events are processed. That second check is the real pin: the reload is over but the state persists. After advancing the fake timer by kRefreshingAtLeast, the spinner clears and the button is enabled again. At that point the model's error presence and connected() match the attempt.

Rendering matters too, since this is visual. For each state I grab the view in light and dark, using AppearanceState::ScopedOverride with standardPalette, and save images for the refreshing state and for both outcomes. Afterwards I restore the light palette so later tests aren't affected. The test needs the PaintedControls and StandardPalette headers, FakeTaskTimer, and <atomic> and <stdexcept>.